Our AVS writer puts 255 minus alpha in front of each pixel, so an opaque picture comes out with 00 there. Our own AVS reader and other programs take that leading byte as plain alpha, with FF meaning opaque. They show our opaque AVS files as transparent. The AVS files we write should carry alpha as is, in A R G B order, so that they open correctly everywhere.

Today the AVS entry in kColourFormats uses the InvertedAlphaRgb record. EncodeRecords writes 255 - AlphaOf(p) into the first byte and then red, green and blue. That inverted convention is wrong for AVS, since readers, including ours as I understand it, treat the first byte as straight alpha. I could keep the record and drop the subtraction, but then the name and its comment would lie. Renaming the record to AlphaRgb and writing AlphaOf(p) directly is clearer. The record size stays 4 bytes, the same case group in RecordSize. I'll also note on the AVS entry that alpha leads each pixel, with FF for opaque.

Every use of InvertedAlphaRgb has to be renamed, and anything else that switches on PixelRecord still needs a look. The expected bytes in the tests flip. The red/blue whole file gets FF leading each opaque pixel. The half-clear test should pin down FF for opaque and 00 for clear while red, green and blue pass through unchanged. In the peer comparison comment only AAI remains special, since our AAI files keep 00 as the fourth byte.